The level-frame allocation benchmark can report zero allocations per frame even when the counting hook is not wired into malloc at all. A zero there is then meaningless. The benchmark should confirm that counting actually works before it measures, and fail loudly when it does not.

BM_LevelFrameAllocations records the counting thread, resets gAllocationCount, and sets gCountAllocations just before the timed loop that calls PlayOneFrame. If the allocation hook isn't linked in, or the allocator bypasses it, the count simply stays at zero and the result looks like a perfect "no allocations" frame. Nothing tells that apart from a broken counter.

I plan to turn counting on earlier and run a small probe: allocate a std::vector<int> of 16 on the heap, keep it alive with DoNotOptimize so the compiler cannot drop it, and delete it. That should register at least the vector object and its buffer, so anything under two means the hook isn't seeing allocations. In that case I switch counting back off and call SkipWithError rather than report a bogus number. The counter is then reset to zero so the probe doesn't pollute the measurement. A test should check that a build without the hook produces the error skip, not a zero.